A TMX tile layer today is a plain node with its own private quad buffer, texture and blend function, so it is not a sprite batch node. Code written the usual cocos2d way expects a layer to be one: to find its texture atlas, to treat the layer as the batch that draws its tile sprites, and to use the batch node's texture and blend handling. That code fails or needs special cases now. The layer should be a real sprite batch node and still draw a whole layer in one call. A layer without a tileset should still be created and simply draw nothing.

Right now CCTMXLayer derives from CCNode and CCTextureProtocol. It keeps its own detail::QuadBuffer in m_pQuads and its own m_tBlendFunc, and it retains m_pTexture itself. writeQuad fills m_pQuads and marks the changed range, and getQuadCount reads the buffer's size. Everything a CCSpriteBatchNode already has (an atlas, a texture, a blend function, child sprite bookkeeping) is duplicated here in a private form. That duplication is the reason the layer cannot be used as a batch node. The same pattern appears in CCTileMapAtlas and CCLabelAtlas, which are moving onto CCAtlasNode at the same time.

So I'm making the layer inherit from CCSpriteBatchNode. I'm not adding batch-like accessors to the existing node, because that would keep two parallel drawing paths. The quads move into m_pobTextureAtlas's buffer: writeQuad writes there and marks changes there, and getQuadCount returns the atlas's total quads, or 0 when there is no atlas. The blend function now comes from the batch node, and the using-declarations for addChild and removeChild are retargeted to it. Tiles and tile sprites have to come out in row order, so I override the protected gatherQuads hook. That way the atlas receives the tile quads together with the tile sprites' quads as those sprites currently stand. I also drop the CCNode::init call, because CCSpriteBatchNode::initWithTexture with kDefaultSpriteBatchCapacity now does the initialisation.

The layer with no tileset is the awkward case. The batch node needs a texture, but m_pTexture has to stay null there, since writeQuad divides by its pixel size. I give the atlas an empty autoreleased CCTexture2D so the layer initialises and draws nothing. setTexture therefore sets m_pTexture and forwards to the base only when the texture is non-null. The layer stops retaining the texture itself, on the assumption that the batch node's atlas holds it; I still need to check that this is actually the case. One consequence is that setTexture(nullptr) leaves the atlas holding the old texture while m_pTexture becomes null. The blend choice based on premultiplied alpha stays the same, but it now goes through setBlendFunc.

Tests should check several things. A loaded layer should be a CCSpriteBatchNode, and getQuadCount should match the atlas's quad count after setupTiles and after tile edits. A tilesetless layer should be created with zero quads. The blend function should follow hasPremultipliedAlpha. Quads should stay in ascending tile order when tile sprites exist. Non-sprite children should still be refused.